The operation classes (restore, verify, backup) mix formatting styles. Some one-statement functions are squeezed onto one line, and the step tables are aligned by hand in ways that drift. Diffs get noisy whenever someone touches them, and the files don't match the project's formatter output. The wanted outcome is consistent formatting across these files, with no change in behavior.

In the restore file, several trivial members are written as single-line bodies: the destructor calling Shutdown, EndMarker returning false, and the thin wrappers CheckCORE_ID, CheckMachineTypeStep, IoCodeCheck and Compatibility, which forward to CheckPanelCoreId, CheckMachineType, CompareIoCode and CheckCompatibility(2). Longer functions next to them, like Initialize and Diapatcher, already use a braced block on separate lines. Likely cause: the formatter settings allow short functions on one line, or these were hand-written before the formatter was applied. Either way, the cleanest fix is to expand every short function body onto its own lines. The same goes for the sibling verify and backup files, including re-aligning their kSteps tables and rewrapping a long ternary in CBackup::CreateHeader.

I'm deliberately not touching logic. The step arrays keep the same entries in the same order. The trace strings stay byte-identical, and so do the argument values, such as 2 for restore compatibility. The Diapatcher spelling stays too, since renaming it would be a behavioral and API change that doesn't belong here. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.